Pad notes ring on too long after release: short stabs and pulses smear into the next chord, because every pad fades out over the same long tail whatever its attack. Quick pads should let go quickly and slow swells should fade slowly. The tunes whose pads then sound thinner still need to sit audibly in the mix.

In build_instruments the pad envelope rises to 64 at tick a (pad_attack_ticks, clamped to at least 1). It then settles to 48 at a + 16, which is the sustain point, and reaches zero at a + 36. So every pad has the same 20-tick fall from sustain to silence, whether it is an organ stab with a one-tick attack or a slow swell. I want the release to follow the attack: max(6, 2 * a + 4) ticks after a short settle to 54 at a + 4. Point 2 stays the sustain node, and its level rises slightly to 54. With a = 1 this gives a 6-tick release. Long attacks get proportionally longer tails. The max(6, ...) floor never takes effect, because a is clamped to at least 1, so 2 * a + 4 is already at least 6.

The shorter tail reduces how much pad energy fast-attack tunes carry. tune3 and tune8 both use pad_attack_ticks = 1, so I raise their pad_volume from 26 and 24 to 34 and 30. tune2 currently relies on the default pad volume, so I set it explicitly to 34; its attack setting is worth checking. Other tunes probably need listening passes too. A test should pin down the envelope node ticks for a = 1 and for a large attack, and confirm that the sustain point index still lands on the settle node.